The string tools unit tests assume Linux, where wchar_t is a signed 32-bit type. When the suite is built for Windows, where wchar_t is an unsigned 16-bit type, the expected result of comparing a wide character of -1 against L"a" is wrong. The suite should pass on both platforms.

The test for subCompare ordering checks that a wstring holding wchar_t(-1) sorts below L"a" and expects -1. That is true only because wchar_t is signed on Linux, so -1 stays negative and compares below 'a'. On Windows wchar_t is an unsigned 16-bit type, so the same value is 0xFFFF and lies above 'a'. The comparison there should give 1. The function itself is probably fine. The test just encodes one platform's wchar_t.

I keep the Linux expectation as it is and add a _WIN32 branch that expects 1. I add a short comment saying why the two differ. I could remove the case or use a character that is unambiguous on both platforms, but either would drop coverage of how a negative or high wide code compares. The byte-string case with "\xE9" already shows that narrow strings compare bytes as unsigned, and it needs no split. Other tests have the same kind of platform assumption and need the same treatment: the pconvert output for wchar_t(-1), the wide hashes, the width of long, and tick units. Each gets its own conditional.